Errors raised for a plug-in that is no longer loaded, such as one met while probing an installed plug-in for updates, are always shown as a plain error box. They skip the rest of the error-reporting path that other errors go through. They should take that same path, without asking the unloaded plug-in for anything. Separately, tearing down a finished service worker and its notify window is fragile. The manager can destroy the window, or free the worker, while the window's thread may still be handling the worker's completion. Worker teardown must not let our code run for a window whose worker is gone.

ReportError currently sends anything with a null pluginFile straight to ShowPlainErrorBox, together with the cases where reporting is disabled or the error code is 0. That null check is there only because the id and version are read through pluginFile. The plain box therefore also skips the FNoPluginID and FNoPluginVersion bookkeeping and the eligibility decision. For an update probe's error, where no plug-in is loaded, I want to keep the normal path. I will drop the null case from the early return and guard the two reads instead, so a missing plug-in gives an id and version of 0. Whatever follows then decides from those values against MinReportablePluginID and MinReportablePluginVersion. What the rest of the path does with a zero id still needs a look, because that decides which box the user finally sees.

The teardown side concerns Dispose and ReleaseNotifyWindow. Dispose now resets the worker first, on the assumption that this waits for its thread and nothing more is posted. Only then does it release the window. ReleaseNotifyWindow destroys the window outright when it belongs to the calling thread. Otherwise it clears GWLP_USERDATA, swaps the window procedure for DefWindowProcW and posts WM_CLOSE.

The worker contract is moving on. The worker's module reference now lasts until the manager has let the worker go and the window's thread has left the handling of its completion. The worker learns the second part from that thread's next dispatch (ServiceThread.h). The worker destructor does not wait when it runs on the worker's own thread. So the window can no longer be destroyed from here: that would cut off the dispatch the worker relies on. I will always take the hand-over route, clear the user data, install DefWindowProcW and post WM_CLOSE, even on the window's own thread. The window closes when that thread next dispatches, or it has already gone with the thread. I considered keeping the same-thread DestroyWindow branch, but it conflicts with the new rule and may run while we are still inside that window's procedure.

Dispose must also reverse its order. It should release the window first, so that no code of ours can handle the window once the worker is freed, and only then reset the worker. The old comment about reset waiting no longer holds and goes away. The header comment on IServiceWorker and HasEnded is being reworded to match, in terms of the work having ended rather than the thread.

Tests need to pin down several things. An error from an update probe for an installed plug-in, with no loaded plug-in, must go through the reporting path rather than the old shortcut, and it must never call into a plug-in. A box shown by a worker's completion arrives only after the triggering call returns. The test helper therefore has to pump messages until every expected box is answered, and it should record each box's caption and the thread that showed it. Disposing a worker from its own notify thread must leave the window closing on the next dispatch rather than destroyed at once.